When stdout is a pipe or terminal that goes away mid-run (say, piping into head), the program dies from SIGPIPE. The main window's unload behaviour never runs, so the settings are lost. The program should close the main window normally when its output disappears, just as it does for SIGINT, SIGTERM and SIGHUP.

Right now StopSignals installs handlers only for SIGINT, SIGTERM and SIGHUP. Each handler sets stop_requested and writes a byte to a non-blocking pipe that the event loop watches. SIGPIPE keeps its default action. So the first write to a closed reader kills the process before the terminal face can do anything, and the face's write_all just stops silently on a failed write. I'll ignore SIGPIPE for as long as StopSignals lives and restore the previous action in the destructor, the same way the stop signals are restored. Then a write fails with EPIPE, and the face can treat that as "output gone", which the term loop answers with deliver_close. SIGPIPE should not count as a stop request: ignoring it is enough, since the failure shows up at the write.

Other handlers, probably a SIGWINCH handler for terminal resizes, need to wake the loop without setting stop_requested. So I'll pull the errno-saving pipe write out of on_stop_signal into a public wake_loop_from_handler that stays async-signal-safe. The header comment needs to say that SIGPIPE is ignored. Tests should pin down two things: writing to a closed pipe makes the face report that its output is gone and leads to a normal close, not death by signal; and the destructor restores the previous SIGPIPE disposition.